Every field row in the year window builds two labels up front, one for the legal amount and one for a reason below the boxes, even though most rows never show either. That slows the window's start. The legal amount also wraps, so it is measured again at every layout. Rows should cost less when they have nothing to say. The legal amount should stay on one line, with a longer explanation available as its tooltip.

Right now the FieldRow constructor creates legal_ and hint_ as word-wrapping labels inside box_, hides them, names them after the first control, and lays them out in a column with the boxes' line. With many rows that means a lot of hidden labels, and wrapping labels are measured again at every layout. I'll keep the column and line layouts as members and build each label the first time it is asked for. The legal label goes in before the trailing stretch so the boxes stay left, and the hint label goes at the bottom of the column. The legal label stops wrapping, and setLegal takes an optional detail that becomes its tooltip, so long rules move there. Clearing a label that was never made should not create it. The accessors can no longer be const.

showProblem reads its palette from hint_, which may not exist yet, so it should read from box_. I need to check it for other uses of hint_. The test driver's hint() currently fails hard when a row has no Hint child. It should return empty instead. A test should pin down that untouched rows have no Hint or Legal children, that setting text creates a correctly named label, and that clearing the text hides it.